The carrier selection dialog does not behave like a proper choice dialog. It opens as an ordinary window, so the main window and its menus stay usable behind it. Moving through the list with the arrow keys takes the highlighted carrier at once and closes the dialog. Both at start-up and from the "select instrument" menu, the dialog should sit over the main window and block it until the operator decides. The keyboard should start in the list. Arrows should only move the choice, Enter should take it, and Escape should cancel without opening any carrier.

Today runDialog in the selection code selects row 0, makes the list the active control and calls tk::displayPanel. Its comment relies on the toolkit keeping every window in front of the main one. So the dialog stays in front, but nothing stops input from reaching the other panels. The existing SelectionDialog test even checks that MP's OK button still clears the status line while the dialog is open. listCB takes the selection and hides the panel on EVENT_COMMIT as well as on a double-click. A new row from an arrow key probably arrives as a commit, so one press of Down picks that carrier and the dialog is gone.

My plan is to show the panel with tk::installPopup instead, so it becomes the modal pop-up on top. listCB will then react only to EVENT_LEFT_DOUBLE_CLICK. Enter reaches "Выбрать" as the default button, and Escape cancels. I could keep displayPanel and dim the other panels by hand, but the toolkit already has a modal pop-up notion, and a hand-made block would drift from it. I could also keep EVENT_COMMIT and try to tell a keyboard commit from a mouse one, but that is fragile. Moving the choice and taking it are two different acts, and this dialog has a default button.

Some existing tests change their meaning. The headless test that pressed MP_MSG_OK behind the dialog should now assert that tk::model::topPopup() is the selection panel while it waits, and 0 after Cancel. Two tests chose a menu item while the dialog waited, and the operator can no longer do that. Such a call can still arrive from the queue, queued before the dialog opened, or from another caller. Those tests should call reselectInstrument or MenuCallback directly and check that the call meets the waiting dialog rather than starting a second one. I still need to check that the Qt backend parents the pop-up to the main panel's window as a Qt::Dialog, sets it modal and gives focus to the active control.

The real proof has to run in the Qt program test. I'll add a helper that re-arms itself with QTimer::singleShot until the selection panel's window is visible, its list exists and the backend is not syncing. The helper then records four things. The window's parent should be hMP's window with type Qt::Dialog. It should be modal and QApplication::activeModalWidget. The focus widget should be the list. While it presses the keys into the list, it should also record whether the window is still visible after Down, once events are processed. The keys come in a std::vector, so the file needs that include.

The test starts with two carriers. At start-up it presses Down then Return and expects the dialog open after the arrow, with MP_CARRIER showing "Носитель: VXI0::6::INSTR". Next it queues the MENUBAR_INSTR_SELECT menu event and presses Escape. It expects the dialog modal with the list focused, then hidden, with the tvbase_init count unchanged and no modal widget left.